Tab order across a window's focus stops misbehaves when items that visually sit on one line have tops a few pixels apart, such as the controls in a toolbar or bar. Because lines are cut into fixed-height bands, such neighbours can land in different bands and be visited out of left-to-right order. Tab order should follow how a person reads the window: items on the same visual line left to right, then the next line.

Right now `readsBefore` buckets each entry by `rect.top() / kReadingLine` and compares buckets, breaking ties by `left()`. Fixed bands have arbitrary boundaries: two items whose tops differ by one pixel can straddle a multiple of `kReadingLine` and fall into different lines. Meanwhile a tall widget and a short one beside it, with tops offset by more than a band, get split as well. So the ordering depends on absolute position, not on how close items are. Widening the band would only move the boundaries, and a pairwise comparator that asks whether two tops are "close" is not transitive, so it cannot go into `std::stable_sort` directly.

Instead I sort the entries by top, then walk the list and grow each line from its first entry: later entries join while their top is within the larger of `kReadingLine` and half the smaller of the two heights, measured against the line's first entry, not the previous one, so lines cannot creep downward. Each line is then stable-sorted by `left()`. `tabEntries` calls this in place of the old sort. Tests should check that bar items offset by a few pixels across a band boundary stay left-to-right, that clearly separate rows still order top to bottom, and that equal positions keep their original order.